A fatal error, or a termination signal, currently ends the program with std::exit from deep inside the kit. Destructors never run, so spooler processes and other resources get no orderly cleanup. Every way out should unwind to the program's top. The terminal should still be given back and the farewell text should still be shown.

Right now Kit::Exit runs a beforeExit_ hook, which on Linux restores the terminal. It then writes farewell_ to stderr and calls std::exit. FatalError and the raw host's onTerminate both go through it. Because of that std::exit, no stack object is destroyed, so cleanup such as SpoolerStrays' teardown depends on static destruction or never happens at all. I'll remove Exit and beforeExit_ from Kit, along with the cstdio and cstdlib includes that only it used. FatalError will log the event and throw kit::ProgramEnd with the fatal-error cause, and onTerminate will no longer call Exit.

Why not keep Exit and just add more to the hook? Because std::exit still skips the destructor of every object on the stack. With the exception, the LinuxKit destructor becomes the single place that restores the terminal. It also prints the farewell after the display is closed, so the text stays readable. The emergency restore stays for death by signal or a stray exit(). Kit exposes Farewell() so other code can read the text. The program's top still needs a look, to be sure it catches ProgramEnd and returns normally. Tests should pin down that FatalError throws and that the terminal is restored before the farewell prints.